Some of the game's test files produce compiler warnings about an ambiguous "else" wherever an assertion sits as the lone, unbraced body of an if. We want the tests to build cleanly under strict warning settings, including warnings-as-errors, without changing what any test checks.

In the panel tests, StageStartLasts231FramesAndResumesExactlyAfterAPause checks StageStartShown only while updates is below 231. WarningStopsTheMusicAndSoundsFourTimes checks CurrentBgm only on frame 0. Both write a bare EXPECT_EQ as the whole body of an if. EXPECT_EQ is probably a macro that expands to its own if/else, so the compiler sees an outer if wrapping an inner else and reports a possible dangling else. The logic is correct today, but the warning is noise and breaks a build that treats warnings as errors. The fix is to brace each of those bodies. I prefer this to disabling the warning, which would hide real cases, or to an early continue, which would change the flow of the loops.

In the first test, the streamed "<< updates" message must stay attached to the assertion inside the braces. The same pattern also appears in StageClearTest, PauseMenuTest and ContinueTest, so they get the same treatment. No new test is needed. The thing to confirm is that the suites compile without the warning and every test gives the same result as before.